When a peer sends the same block request twice, we treat the second copy as an error and, if the fast extension is on, send a reject for it. The first request stays queued and the block does go out, but the reject tells the peer it isn't coming. A duplicate should be served once and never rejected.

Today readRequest spots a duplicate, counts an error, logs "Duplicate", and returns rejectIfFast. The first request is still in TheirRequests, so we send the piece and also a reject for the same block. A peer that reads the reject as final may drop the block or ask someone else for it. The fix is to keep the error count and the log line but return 1 without answering. I prefer this to dequeuing the original, because the queued request already answers both. The same ordering issue shows up on our own side: after a cancel and a re-request, the first reject answers the cancel. So readReject should take one matching entry out of the cancel memory while the request is still queued. That needs a cancel store that supports removing one entry, and it needs more room than it has now.

The new test completes a handshake with fast enabled, sends HAVE_NONE and INTERESTED, and waits for UNCHOKE. It then sends request 3:0:16384 twice followed by a request for 4:0:16384. It should count exactly two PIECE messages, one per distinct block, and zero REJECTs. It reads until a short socket timeout so a late reject would still be caught.